The frame tests repeat the same steps in many places to close the main window and open a fresh one: reset, construct, show, wait until exposed. Several fixtures also keep their own near-identical copies of a "load into a fresh window" helper, and these drift apart. One shared way to restart the window, and one shared way to load into a fresh window, would keep the tests consistent and shorter.

Today, in this file, the every-way-out test and the save-open-save test each rebuild the CorevantisFrame by hand. The second one also loads the project inline, waits for Idle, then waits only 20 ms. Other fixtures have their own LoadFresh. One version takes ModalScript steps, and another waits 50 ms and then asserts Idle again. That difference is easy to miss, so I want the shared base fixture to own both pieces. RestartFrame resets and rebuilds the window, and SetUp calls it too. LoadFresh calls RestartFrame, runs the optional script, waits for the script to finish and for Idle, then waits 50 ms and checks Idle once more.

Here I use RestartFrame where the test only needs an empty window after deleting files. I use LoadFresh where it reopens p.cx1. The reload now ends with the 50 ms settle and the extra Idle check instead of 20 ms, which should only make the test stricter. RestartFrame still resets frame_ itself, so calling it right after an explicit reset does no harm. The byte-identity assertion between the two saves stays the thing this test pins down.